The game only works when started from a folder that holds its run-time files. Installed, with its pictures in a shared data folder beside the executable, the backdrops fail to load, and screenshots go into whatever directory the player launched from, which may not even be writable. An installed game should read its backdrop pictures from the data folder, or from the player's own replacement copy if there is one. Screenshots should be numbered and written in the player's per-user folder. Screenshots must also capture everything drawn so far in the frame.

Today `load_backdrop` passes its file name straight to `load_bmp_tile`, so the bitmap is opened relative to the working directory. `find_screenshot_name` builds "scsht%03d.bmp" into the caller's buffer. It probes each number with `fopen` until one is missing, and `save_screenshot` writes there, also relative to the working directory. For an installed game, both are wrong. The new path layer decides between working-directory mode and installed mode. `run_file_path` covers read-only files, preferring the player's copy, and `user_file_path` covers player files. It returns null when there is no per-user folder or the path does not fit.

For the backdrop, I rename the parameter to `name` and resolve it with `run_file_path` into a local buffer of `PATH_CAPACITY` before the tile loop, so every tile reads the same resolved file. `run_file_path` always fills its output, so no failure branch is needed. For screenshots, I format the bare name into a small local buffer, then map it with `user_file_path` into `name`, bounded by `SCREENSHOT_NAME_SIZE`. If that returns null, the loop stops, and the function should then report that no name was found, so nothing is written when saving is impossible. I still need to check that the code after the loop returns 0 in that case, and that `SCREENSHOT_NAME_SIZE` is large enough for a full per-user path. Otherwise every name is rejected as too long.

The quads are batched, so I call `flush_quads` before two steps. The first is binding a texture in `load_bmp_tile`, which would otherwise probably apply the new texture to quads still pending. The second is `glReadPixels` in `save_screenshot`, which would otherwise read a back buffer missing the last batch. After a successful `write_screenshot_bmp`, I hand the file to `platform_offer_file` so the player can find it. I use its return value rather than calling it unconditionally.

Tests should cover three cases. In working-directory mode, names stay bare. When installed with a user folder, screenshot names land inside it and backdrops prefer a user copy over the data folder. When installed without one, no screenshot name is produced.